Dates show up in different shapes depending on the screen. The search grids use the computer's own short date format, always with a four-digit year. But the family list, the family text on reports, the prospect contacts grid, the responsibilities list and other report fields always print zero-padded MM/dd/yyyy. A user whose regional settings differ sees two date styles side by side, and even US users see "01/09/2001" in one place and "1/9/2001" in another. All of these places should show dates the same way as the search grids: the regional short date, never with a two-digit year.

At the moment every one of these places builds its own date text. familyText in the reports code calls toString with "MM/dd/yyyy" on the date of birth. FamilyPanel and ResponsibilityPanel each keep their own kDateFormat constant. ProspectContactsPanel writes the same pattern inline. The shared dateText in PageFrame also ends in a fixed "MM/dd/yyyy". The responsibility date pickers even call setDisplayFormat with that constant. The one place that does the better thing is SearchGrid. Its shortDateFormat helper takes the locale's short format and widens "yy" to "yyyy" when no four-digit year is present, so 1925 and 2025 can't look alike.

The cause is that there is no single home for the rule, so each screen copied whatever pattern was handy. I don't want to sprinkle more copies of SearchGrid's helper around. I'll lift the rule into one shared place under app: a way to get the locale and the widened format, and a dateText(QDate) that returns an empty string for an invalid date. DateCells in SearchGrid will take its locale and format from there, so the grid and everything else can't drift apart again. The phone formatting in SearchGrid is also a private copy, so I'm moving it out to a shared phone helper in the same pass. phoneCell and the scan loop then call that helper, still writing into a non-allocating buffer.

Edge cases: invalid or missing dates must still give an empty string. The "missing gender, birth date and relationship blank" row in the family test depends on that, and so does the Dad Jones row in relativesView. PageFrame's dateText keeps its early return of the raw string when parsing fails, and only the final formatting changes. familyText pads the date to 12 characters with FixedWidth, so shorter dates like "1/9/2001" just pick up more trailing spaces, and the column alignment holds. For the responsibility pickers I'll drop the forced display format so QDateEdit falls back to its own locale default. The rowText comment that mentions "01/01/2020" is probably worth a look, since the example no longer matches.

Other callers: I'll point ResponsibilityPanel's local dateText at the shared one with a using-declaration, so rowText keeps working without edits. I still need to grep for any other "MM/dd/yyyy" literals so no screen is left behind.

For the tests, TestFamilyText's expected strings change from zero-padded dates to the short form: "1/9/2001", "2/29/2000", "7/4/2010", "3/3/1950", "1/1/1980". Each is padded to the same width. Dates that already had two-digit parts, like 11/30/1972 and 12/31/1999, stay as they are. relativesView's expectations for Mom Hill and Kid Hill change the same way. These expected strings are probably only right under a US English locale, so I should check that the test setup pins the locale rather than relying on the machine running it.